Running a single rule entry, including the debug-only check that every reported failure carries an id and category its entry declares, currently lives in the rules dispatch code. As dispatch and inspection move into their own directories, code that only needs the rule table should no longer have to depend on dispatch to run one entry.

Today `run_rule_entry` sits in the dispatch source, next to `collect_validation_failures`. It builds a `RuleContext`, runs `entry.check`, and in debug builds walks the failures appended since `before`. It calls `undeclared_failure`, which aborts, when `entry.declares(f.rule_id, profile)` is false or `f.category` differs from `entry.category`. It then returns `context.ended()`. None of this uses anything dispatch-specific; it depends only on `RuleEntry`, the context and the failure list. That is why callers that merely run one entry still include the dispatch header. The cleanest home is beside `RuleEntry::declares` and `RuleTable::seal`. I would keep the function's behaviour unchanged and declare it in the rule table header.

Other changes follow from that. The dispatch file moves to `orlune/dispatch/` and drops its helper and its `<cstdlib>` include. The rule table file now needs `std::abort`, so I need to check that `<cstdlib>` is reachable there. One includer can drop `rules/dispatch.h` entirely. The others switch to the new dispatch and inspection paths. A test should cover two things. First, in a debug build, an entry that reports an undeclared id or the wrong category aborts. Second, `ended()` is still returned.